The tests rely on a project-made helper, test::WaitUntil, to wait for a condition with a timeout. Qt's test library already does this job. Keeping our own copy means more code to maintain, and its behaviour may differ from what Qt developers expect. The tests should use Qt's standard wait, with the same conditions and timeouts, so they read like ordinary Qt tests.

The player window tests and the program tests pull in test::WaitUntil with a using-declaration. They call it with a lambda and a timeout in milliseconds: 2000 for focus and un-minimize in the player window test, and values from 1000 up to 60000 in the program tests. QTest::qWaitFor takes the same pair, keeps processing events while it waits, and returns whether the predicate became true. So each call can be swapped in place, and every ASSERT_TRUE or EXPECT_TRUE wrapper and every timeout stays exactly as it is. One combined case is Settled() chained after the done-wait with &&. It keeps its short-circuit behaviour because both sides still return bool.

In this file I drop the using-declaration and include QTest, the same header that QtTest/QTest already brings in. The program test file needs the same edit. After that, WaitUntil probably has no callers left. Whether to delete it from the shared test helpers needs a check across the project first. No new test is needed. The existing ones should pass unchanged, which pins down that qWaitFor keeps the timing and event processing these tests depend on.